Every /action/device/ command runs directly on the web server thread, so a slow command (one waiting on an application or a pause) stalls the whole event loop. Commands should run off that thread, a request announcing a large body should be gated before the body is read, and shutdown must not hang on a waiting command.

Today this header declares only actionGetMethodUrl, the single handler behind every device URL, plus the session gate. Whatever it dispatches runs on the caller's thread, which is the server thread. I want the dispatch layer to own a worker thread. The server thread starts it before its event loop and stops it afterwards. The header comment should describe the device action as query conversion, then the command table's gate, then the command on the worker. I'll keep the fallback where commands run at once on the calling thread if the worker was never started. That keeps unit tests and simple callers working without threading. The header also needs to say that the device action's onHead hook decides the gate before a large body is read.

Stopping needs care. In startup, web_service_stop raises a shared stop flag so a command blocked on an application or a pause returns at once. After that it only wakes the listener. It no longer shuts the socket down, because the listener belongs to the server thread and its descriptor number can be reused. web_service_start clears the flag. The port commands now read and change HTTP_WEB_PORT through a control installed by install_port_control, instead of touching the global directly. Tests should check that a command runs inline when the worker is absent and on the worker when it is started. They should also check that stop returns promptly while a command is waiting.